When the cursor position cannot be read, the helper that reports the cursor position in a window's client coordinates still goes on to convert it and can report success based on stale or uninitialised data. It should report failure instead, so callers do not act on a bogus point.

Right now GetCursorPosInClient calls GetCursorPos and ignores its result, then returns whether ScreenToClient succeeded. If GetCursorPos fails, ppt keeps whatever the caller left in it, and ScreenToClient may still convert that and return true. The caller then treats garbage as the cursor location. IsCursorInClient comes right after and probably relies on this helper, so it would inherit the wrong answer. The fix is to short-circuit: return false when GetCursorPos fails, and only then try ScreenToClient. I'll add a brief comment saying why. When GetCursorPos fails, the function now returns false without touching ppt further.

GetOuterRect already handles a failed GetWindowRect by calling SetRectEmpty, so the zero initialiser on rc is redundant and I'll drop it. The empty rect on failure remains. A test should check that GetCursorPosInClient returns false when the cursor position is unavailable, and that a failing GetWindowRect still gives an all-zero rect.